The module can already create its control from a ProgID or class id. It cannot tell a host which property page class it registers under a given ProgID, class id or class name. Hosts need that lookup, matched in any case, to find the page class that goes with a name. For a name the module does not serve, the lookup should report that it has nothing.

Today CreateControl compares the requested name to kProgId and kClassId with platform::EqualsIgnoringCase. On a match it returns CreatePicbuf(site); otherwise it returns nullptr. Nothing in the factory answers a lookup for property pages. Per the header, the pages are widgets made by a separate pages library from a page class entry, and that library sits above the control. So the control layer should hand out the registered PageClass description, not build pages itself.

I add FindPageClass, which walks ControlPages() and returns a pointer to the first entry whose progId, classId or className matches, ignoring case. It returns nullptr otherwise. The pointer refers into ControlPages(), so that storage probably needs to live as long as the module; I still need to check this in page_classes.h. The header gains the include and a declaration. I also drop a stray blank line at the top. Tests should cover a hit by each of the three keys in mixed case, and nullptr for an unknown name. A control ProgID should also fail to match unless some page shares it.